Several windows each carry their own small helper for making a named push button, one for the caption and one for the object name. The copies don't even agree on argument order or on whether the button gets a parent. In the HPRIM import window, the OK and "create this record" handlers also repeat the same identity check word for word: name, first name, birth date, the warning box, and moving focus to the faulty field. I want one shared way to build named buttons and a single identity check in that window, with no change to what users see.

Today frmHPRIM's constructor defines a local lambda that takes the object name first and the caption second, builds a QPushButton parented to the window, and uses it for the six bottom buttons. frmDossiers, FrmRules and frmEditRule each have a free function in an anonymous namespace that does the same job. It takes the caption first, creates the button without a parent, and leaves parenting to the layout. The logic is four lines long, but each copy is slightly different, and the swapped argument order between the lambda and the free functions is a trap for anyone who copies a call from one file into another.

I'll put a single NamedButton(caption, name, parent) in the Forms helpers, with the parent defaulting to none so the three settings windows can call it unchanged. The caption comes first, matching the majority. I'm taking the caption as a QString instead of const char* so callers can pass whatever they already have. Accented literals such as "Créer cette fiche dans Pravena" then rely on QString's implicit conversion from UTF‑8 const char*, which is what QString::fromUtf8 did before. That conversion is only available while QT_NO_CAST_FROM_ASCII isn't defined, so I should confirm the build doesn't set it. The object name stays a const char* wrapped in QLatin1String, because all those names are plain ASCII. frmHPRIM keeps passing `this` as the parent, so ownership doesn't change there. The Forms header needs the declaration, probably with a QPushButton forward declaration, and every caller file gets the include.

In frmHPRIM, OKButton_Click and ButtonCreerFiche_Click both call practice::CheckIdentity on fields 1, 2, 6, 61 and 62. If that reports a problem, they show ProblemMessage in a "ZeltoMail" exclamation box, move focus to field 1, 2 or 6 depending on whether the problem is the name, the first name or something else, and return. I'll move this into a member, identityTyped(), that returns true when there's no problem and otherwise shows the box, sets focus and returns false. Both handlers then start with an early return on false. The order of checks stays the same: OK still calls canWriteIdentity only after the identity check passes, and "create this record" still asks its confirmation question only afterwards. The mapping that sends every non‑name, non‑first‑name problem to field 6 is kept as it is.

I considered a static helper that takes Text1, but the check needs msgBox and focus handling on the form, so a private member is simpler. It needs a declaration in the frmHPRIM header.

For tests, I'd like one that checks NamedButton sets the text, the objectName and the parent, including the case with no parent. For the form, each handler should stop with focus on the right field for an empty name, an empty first name and a bad birth date, and should continue past the check when the identity is complete. Code that looks buttons up with findChild by objectName, such as "OKButton" or "Command5", should keep working, since the names don't change.